The JSON summary that `qx-admin verify --json` prints says what the run found but not when, where or for whom it ran. Once summaries from many machines are collected into one folder for a fleet-wide report, they cannot be told apart or dated. Each summary should name the time the run finished (RFC 3339, UTC), the machine's host name, the user the report of that run names, and the server folder that was verified. That way a fleet report can attribute every result and spot stale ones. The test for the summary should hold it to that.

The summary test today runs verify with `--json` and a dialog log, then compares the summary with the XML report of the same run. It checks the outcome, the report paths, and the counts of targets, good entries and bad entries. `readReport` collects only link entries. It never looks at the report's user name, so nothing ties the summary to a person, a machine, a time or a server. The summary producer needs those fields. The test should pin them down in the same spirit: each new field either agrees with something independent or falls within known bounds.

For the time I bracket the run. I take the current UTC time just before `runCommand`, minus one second, and again just after, plus one second. The summary's `finished` value must parse with `Qt::ISODate` and fall between the two. The slack is there because the text carries whole seconds only, so truncation could otherwise put it just before `before`. Parsing alone would also accept offsets or fractions. To fix the shape I match the text against a strict pattern: date, `T`, time to the second, and a literal `Z`. Then a `+00:00` or a millisecond tail fails. Monitoring tools and the fleet report can then compare the strings without surprises.

For the host, `QSysInfo::machineHostName()` is the obvious oracle. For the server I expect the sample suite's root with `server/` appended, trailing slash included. That is probably how the verified folder is spelled elsewhere, and the producer must keep it that way. For the user I take the value from the report rather than from the environment. The user a report names may come from the configured user name setting, not the login. The rule I want is that the summary agrees with the report of the same run. That means `readReport` must read `QX_UserName`. I check it before the generic start-element branch, so its text is taken with `readElementText` and never treated as a link field. I also assert it is not empty, so the equality cannot pass on two empty strings.

On the producing side, the summary object must stamp these fields when it finishes the run. With `--json` or a metrics file, the headless verify path now goes through a summarizing wrapper that can also write metrics. I should check that the fields appear whether or not a metrics file is configured. The new fleet-report command will read these summaries back, so its reader probably has to agree on the same key names.

What the test pins down, then: `finished` is a second-precision UTC timestamp inside the run's window, `host` equals the machine host name, `server` equals the sample's server folder with its slash, and `user` equals the report's non-empty user name. The existing count and path checks stay in place.